The HTTP plugin keeps its own curl handle wrappers, and the updater has its own deleters plus a second once-only curl global init. Both should share one set of RAII owners and one initialisation path, so the two clients stop drifting apart.

This header declares ParsedUrl. It includes the HTTP plugin's private curl_handles.hpp and stores a CurlUrlHandle from that plugin's namespace. The updater keeps separate deleters for CURL, X509 and BIO and runs its own std::call_once around curl_global_init. The HTTP exchange calls its own ensure_curl_initialised. I want one shared handles library with curl_handles.hpp, curl_global.hpp and a generic UniqueHandle. Both plugins then include it by its handles/ path. For this header that means switching the include and qualifying the constructor parameter and the member as handles::CurlUrlHandle. The header's public interface does not change.

The shared init returns a bool instead of throwing. Each caller raises its own error: UpdaterError in the updater, HttpError with the existing text in perform_exchange. The source files for ParsedUrl, the connection pool, the exchange and the updater all need the same qualification. Any other users of the old header still need a check. Tests should pin down that URL parsing, resolve and part lookup behave as before. They should also cover loading extra CA certificates through the new Bio and X509 owners.